The benchmark for opening the whole text of a 64 MiB message reports a main-thread processor-time total from the screen's loading until the whole text is in. That figure is not wanted any more. The benchmark should stop reporting it and keep the other counters: the longest main-loop turn while loading and while scrolling, the loading time, and the memory the screen adds. The header comment describing the counters should then list only those.

Right now BM_OpeningTheWholeTextOfA64MiBMessage reads threadMilliseconds() into cpuStart just before the screen is shown. Once the loop that processes events until the whole text is in has finished, it writes the difference to state.counters["main_cpu_total_ms"]. Nothing else in the function uses cpuStart. The longest turns are measured separately, through Turn::measure into longestWall and longestCpu. So I can drop the cpuStart read and the counter write without changing those measurements, the loading time taken from whole.nsecsElapsed(), or the memory figure taken from residentMebibytes().

The comment above the benchmark lists "the main thread's processor time in all until then" among the counters, so that clause has to go and the remaining sentence needs rewrapping. The threadMilliseconds helper is probably still used by Turn, so I'll leave it alone. It's worth checking that no script or baseline that reads the benchmark output expects main_cpu_total_ms. The check afterwards is simple: the benchmark still builds and runs, and its output no longer contains that counter while the other counters still appear.